The soundness check in the layout tests looks only at the footprints of the final layout it is handed. If the plain grid or the two-block layout placed pieces that overlap or spill out of the effective area, nothing would flag it. Every layout computed for a sheet should be held to that same check.

Today ExpectSound builds the footprints of o.Blocks and checks with ExpectApart that they lie apart inside BoxOf(g.Grid.Effective()). It then checks that the cuts part the blocks. The grid layout and the optional mixed layout in the SheetGeometry are only checked indirectly, through whichever one o happens to be. The layout search is being reworked to order pairs and prune them by ceilings, so I want each candidate layout checked directly. A bad grid or mixed placement could then not hide behind a better optimal one.

I compute the effective box once. I pass the grid to Footprints as a single oriented block built from g.Grid.Block, Turned and the Long and Short counts. When g.Mixed is set, I check its First and Second blocks the same way. The existing check on o.Blocks stays as it is. I still need to confirm that OrientedBlock can be brace-built in that field order.